The header comments for PtyChild and the terminal-less probe runner say the probe runs below "a session leader" or in "a new session". That is vague about how the session is created. They should state plainly that it comes from setsid(), so readers know how the probe gets detached.

Two comments in this header describe process placement. The PtyChild constructor comment says the foreground probe runs in its own process group below a session leader, as under a shell. The comment on the pipe-fed runner says it uses a new session, so /dev/tty cannot open. Both are correct in spirit. But "session leader" and "new session" do not say how that state is reached. The /dev/tty claim in particular only holds because the child has called setsid() and so has lost its controlling terminal. Naming setsid() ties each comment to the mechanism, and a reader can then check it against the implementation.

This touches comments only. The Group parameter, its default of Group::SessionLeader, and the PipeEnd enum stay as they are. I should confirm in the implementation that both paths really do call setsid(), so the comments stay accurate. Nothing here needs a test.